When `list` hits a stream it cannot read, the JSON output keeps the rows before it but drops the broken stream. Users cannot tell which entry failed. The broken stream should appear as its own row, with its key and error code.

Today, in the case where a read fails with error 502 and "missing end of file" in the details, the JSON report ends with two rows. The earlier good streams are there, and the stream that broke has no row. The top-level `error_code` and `errors` lines name the failure, but nothing ties it to an entry. Elsewhere, list entries already carry a per-row error. So the natural fix is to give the failing stream a row of its own. That row holds the key taken from its directory entry, `error_code` 502, and `length` 0, because nothing usable was read. This is better than putting the key into the message text only. The cost of the failure should be that one row and nothing more.

Several things must hold. Earlier rows keep `error_code` 0. The top-level error and the exit code of 1 stay as they are, and the plain-text output still lists "first.jpg". I probably also need to check how the text output prints a row that has an error. The test should pin down the following: there are exactly three rows. The first row's error is 0. The third row has key "256_0123456789abcdef", error_code 502 and length 0.